Saving a receipt checks its item lines straight from the grid, while the paper is filled from the receipt the window has already read. The grid's serials never reach the receipt. Starting a new receipt also needs the unit's usual defaults (charge category, date, settlement, visit type, cashier, unit, hospital type) written into the form. The save check should work from the same receipt the paper prints, so both always agree.

Today readReceipt copies each grid row's sfxm2 and je into the receipt's items, but it never copies the xlh serial. Because of that, storedSlots still has to take the grid and a slot count and read xlh, sfxm2 and je itself, and uf_savedata calls it with the grid. I want ItemRow to carry xlh too. Reading a grid's slots then becomes a declared step of its own, readSlots, which reads rows 1 to kSlots and leaves any row the grid does not hold as an empty slot. After that, storedSlots can take the Receipt, and the grid version simply reads the slots first. The save path switches to storedSlots(shown). One open point is that amounts are taken to the cent rather than as the field displays them, so the comment changes to say that.

New receipts need their starting values written in one place. A NewReceiptDefaults struct holds a cooperative flag (合作医疗 versus 普通收费), the day, the cashier, the unit and the hospital type. writeNewReceiptDefaults writes these, along with settlement 现金 and visit type 门诊, into a given form row. Tests should cover three things. First, a grid with fewer than kSlots rows must leave the remaining slots empty. Second, storedSlots on the receipt must match the grid version. Third, each default column must be written, and the charge category must follow the cooperative flag.